When the network drops or the Icecast server's host name stops resolving, the streaming connection can hang far longer than its timeouts promise. A connection attempt can sit for as long as the system resolver's time-outs allow, and stopping the stream does not cut that wait short. A send can also keep succeeding into the socket buffer while nothing reaches the server, so a dead path goes unnoticed. Every connection attempt, name lookup included, should respect its time limit and stop promptly when asked to. A silent path should count as a failed send, so the stream recovers quickly once the network heals.

Today IcecastSink::open hands the configured host straight to libshout. libshout resolves the name itself, synchronously, and the Cancel callback never reaches it during that step. So a resolver that never answers blocks the send thread regardless of the timeout passed to open(). The send path also only notices trouble when libshout holds data back. On a path that has gone silent, the kernel buffer keeps taking data well past the stall limit, so the failure is seen late.

For the lookup, I keep the configured host in m_host and m_port. If it is already a numeric address I use it as is. Otherwise open() starts a getaddrinfo on a detached helper thread and waits until a deadline derived from the timeout, polling the cancel check. It then gives libshout a numeric address. The shared Lookup struct (mutex, condition variable, finished flag, error, address list) lets the waiter give up while the thread finishes on its own and frees the result with the last reference. Keeping m_lookup allows a later attempt to reuse a lookup that has finished, or is still under way, instead of stacking up threads. m_addressTurn rotates through the host's addresses across attempts so one dead address does not pin every retry. Duplicate addresses get filtered out.

For stalls, libshout does not expose its socket. On Linux I find it as the socket to address:port that appears across the connect, matched by descriptor and inode in /proc/self/fd, and store it in m_socket. limitUnacknowledged then bounds unacknowledged data by stallLimit, probably through TCP_USER_TIMEOUT. Elsewhere m_socket stays -1 and nothing is limited. The send worker changes with this: retries reopen with a short attemptLimit, and delays count from the start of each attempt. Tests should check that cancellation during a hung lookup returns Cancelled quickly, that a numeric host skips the lookup, that addresses rotate, and that open() honours its timeout.